The special-value slots can only be exercised through window controls and process-wide state. Classifying a value reads a global table, and loading a slot writes into that table, flips a global validity flag, marks an edit control and appends to a result list. Tests have to build a fake window, reset globals before every row, and press Start to see any effect. I want special values to be read from plain input data, with the table passed in and the outcome handed back: limits, validity, each slot's status and the messages. Tests and the real window should share one path without hidden state between runs.

Today `specValClassify(x)` takes only the value and consults the global `specialValueTable`, so the classification test assigns `specialValueTable = {row.listed, row.excluded}` before every row. `specValsInit` takes a check box, an edit, a slot index, a `ResultList` and its numbers. It writes the slot into the same global table, clears the global `inputsValid` on failure, sets a status on the edit, and pushes a line into the list. The slot-loading test therefore resets `inputsValid` and seeds index 1 of both arrays with 99 on every iteration, then reads everything back from globals and fake controls. The run-level test drives a `PlainWindow`, setting `editRmax` and `editRsumMax`, unchecking `chkSpecVal2` and typing into `editSpecVal2`.

The root problem is that reading the inputs is tangled up with the widgets and with global state. Any test that forgets to reset something inherits state from the previous one. The same tangle sits behind the GUI's `Controls` class, which gathers widgets by name for Start. The other tests moving off `PlainWindow` and onto a plain `SearchInput` with `readSearchParams` show the direction. Special values should follow: a slot is just a check state plus text, and loading it fills an `InputReading`, which carries `params.specialValues`, `valid`, per-slot `specialSlots[i].status` and `listMessages`.

I could keep the globals and just add reset helpers for tests, but that keeps the hidden coupling and does nothing for the window code. Passing the table into `specValClassify` explicitly, and letting `specValsInit` take `{state, text}`, the slot index, the reading and a `NumberText`, makes both functions pure with respect to their arguments. The window then becomes one producer of that input among others.

One edge case needs care. For `CheckState::Unknown`, the old edit status stayed untouched, which is why the expected status was a `std::optional` with `nullopt`. A slot status held in the reading is a plain `FieldStatus`, so an untouched slot now reports whatever its default is. I expect that default to be `NotRead`, so the expected column stops being optional and the Unknown row expects `S::NotRead`. The Unknown row still has to leave the seeded 99s in both arrays, mark the reading invalid, and add exactly one list message, while every other state adds none. The `0.5` checked case should still report `OutOfRange` and invalidate the reading, and grayed with junk text should stay valid and `NotRead`.

Other code has to follow. Every caller of `specValClassify` inside the search needs the table from the parameters rather than the global. The window has to stop reading widgets itself and build a `SearchInput` before handing it on. The test support needs a way to build an input from field texts and to run it, returning lines and a summary. The includes of `special_values.h` and `value_set.h` probably come through `test_support.h` once headers are reorganised, and that still needs checking.

The tests should pin down that classification depends only on the passed table and the value. They should pin down that slot loading reports the limits, validity, status and message count for each check state. At the run level, setting slot 2 to unchecked with "110", with Rmax at 1000 and RsumMax at 2000, must remove every "110.00" line that was present before, using the same input object for both runs.